The floating-point formatting checks in the Values test take five separate assertions. Together with the other test files they make the suite longer and noisier than it needs to be. The same five outputs should still be pinned, in a more compact form that is still easy to read.

Right now the FloatingPoint test checks orvo::format with five separate EXPECT_EQ calls. They cover 0.1 as a double, 0.1f as a float, 100.0, -HUGE_VAL and std::nan(""), and expect "0.1", "0.1", "100", "-INF" and "NaN". All five are one-line outputs, so I can join them with spaces and compare against the single string "0.1 0.1 100 -INF NaN". Coverage stays the same, and when a case fails the message shows the whole line, so the broken entry is still easy to find. I'm not using a table-driven loop because the inputs mix float and double overloads, which a single typed table can't hold cleanly.

Nothing about formatting itself changes, and the round-trip loop over 1.0/3 and the extreme doubles stays as it is. This is part of a broader trim of the tests: other files fold repeated checks together and drop duplicate cases. It needs no change outside the tests.